In the sub-block reverb path, building each formula's wet sum costs more than it should. Every tank line's tap is first copied out into scratch buffers, and only then are the copies weighted and summed. The wet output should be the same as before but computed more cheaply, because this runs per channel and per formula on every sub-block.

Today the wet sum for formula f and channel c goes through intermediate per-line buffers. The scratch struct carries a lineOut array per stage and channel, plus the taps buffers, before the result reaches scratch.wet. Usually every tap lies further back than the sub-block, so the needed samples already sit in each line's DelayBuffer as runs of consecutive slots. I want a per-formula, per-channel helper that sums tapGain-weighted values straight from memory and scales by wetScale. It splits the run at whichever line wraps first, with an SSE2 loop and a scalar tail that add in the same order.

Edge cases matter here. A tap of 0 means the full line length. The direct path is valid only when tap - 1 >= n for every line. The start position is writeIndex - tap + 1, wrapped when negative. If any tap reaches into the current sub-block, I fall back to SubBlock::tap, which takes the newest values from the stage outputs. Nothing should read lineOut anymore, but I still need to confirm that before dropping it. A test should compare wet output against the old path for short taps, zero taps and reads across the wrap point.